A large payload in the traffic table should show only its first bytes with an ellipsis: 32 bytes in the hex column, 64 characters in the characters column. The CSV export must still carry every byte. Nothing pins this split down, and long rows make the view unreadable.

The traffic test already builds a live record whose fifth entry is a long run of 'z' bytes. It writes the model to CSV and checks that the output starts with the earlier export and ends with ",big" and a CRLF. That shows the export keeps the entry whole. Nothing checks what the table itself shows for the same entry. So the cell text for a big payload could grow to the full length, or the trimming could leak into writeCsv, and no test would fail. I probably need to check that TrafficModel's data() trims the Hex and Characters columns differently, and that writeCsv does not go through the same trimmed text.

I want the test to pin the exact cell strings right after the export check, on the same row. That way one entry shows both behaviours side by side. The hex cell should be 32 bytes: "7a " thirty-one times, then "7a" followed directly by the ellipsis character, with no trailing space before it. The characters cell should be 64 'z' and then the ellipsis. Comparing the whole strings, not just checking for a suffix, catches an off-by-one in either limit and a stray separator. The steady-clock assertions that follow stay as they are.